When the search tool prints results as paths or as tsv, a file name that contains a line feed, a tab or a terminal escape sequence breaks the output. One file turns into several lines, tsv cells shift, and raw control bytes go straight to the terminal. Names need to print so that each record is always one line with intact cells. Users piping results into xargs also need a NUL-terminated mode that prints names exactly as they are, available as -0/--print0.

Right now the result printer writes `table_.textAt(r, fieldIndex("Filename"))` or `tsvLine(table_, r)` directly to std::cout, followed by '\n'. Every name goes out byte for byte. A name containing '\n' therefore looks like two results. A tab inside a name moves every tsv column after it. Escape sequences in the name get interpreted by the terminal. The fix is to pass values through `LogSafeText`, which already exists and probably renders control characters as \xHH. For tsv, I escape each text cell inside `tsvLine` itself through a new `escaped` parameter. Escaping the whole joined line would turn the separating tabs into \x09, so it has to happen per cell.

Escaping makes names differ from the real file names, and scripts need an exact form. So `--print0`/`-0` (a new `Options::print0`, parsed in ParseOptions, and described in the help text) ends each record with '\0' and prints names unescaped. In that mode a newline inside a name is harmless. Count and csv output return early, so they stay as they are. A test should check three things: a name containing '\n' prints as one escaped line in path mode, a tab in a name does not add a tsv cell, and with -0 the raw bytes come out followed by a NUL instead of a line feed.